Checking each record line against the rule tests costs too much time on large claim files. For every line, each test that applies to the record type is walked in one mixed list, and every entry makes a choice on its kind before it compares anything. Most rules only ask whether a field exists or is blank, whether it falls in one number range, or whether it equals one exact text. I want that per-line work made cheaper. Every test must still reach exactly the same verdict as now, including for negated, date and blank fields.

Today `addTest` turns each stored test into a `Quick` through `quickOf` and appends it to `testsOf_[type]`, a single vector per record type. A `Quick` carries a `Kind` (Exists, Blank, Range, Key or Other), the date and negate flags, the test and read indexes, a low/high pair that only Range uses and a key that only Key uses. In `test`, once the reads for the line are filled in, one loop visits every `Quick`. It picks `value.blankDate` or `value.blank`, switches on the kind, and writes `verdicts_[quick.test]`. Anything that is not one of the common shapes falls to `passes` on the full `Test`.

The cost is the switch on every entry of every line. The kinds are mixed in one list, so that branch is hard to predict. Each entry also carries fields it never uses, which makes the records wider than they need to be. Since the kind of a test is fixed when the rule is added, I can make that choice once, at add time. I'll keep a `TypeTests` per record type with four lists: flags for Exists/Blank, spans for a single number range, keys for a single exact text, and plain indexes for everything else. Then `test` runs four tight loops, each doing a few loads and a compare with no choice inside. Each struct holds only what its kind compares. `quickOf` becomes `addQuick`, which pushes straight into the right list.

I prefer this to keeping one list sorted by kind. A sorted list would still keep the kind field and the wide struct, and a test added later would have to be inserted in the middle. Separate vectors are simpler. The order in which verdicts are written does not matter, because each test writes only its own slot, indexed by its test number, from values already read for the line.

The verdicts must match exactly. Exists was `!blank` and Blank was `blank`, and neither used negate. A flag that stores whether it is Exists and computes blank != exists gives both. Range keeps its rule that a blank value reads as no number, so a missing number yields `negate` and a present one yields the in-range check xor negate. It reads `value.date` or `value.plain` by the date flag, as before. Key yields `negate` when the value is blank, and otherwise the key equality xor negate. Other still calls `passes` on `tests_[t]` with `values_[other.read]`, the same read the old `Quick` carried. I'll write through `verdicts_.data()` once per call rather than indexing the vector in each loop.

In `addTest` I'll call `addQuick` on `tests_.back()` after the push, so the added test is read from its stored place rather than from the local that was just moved. The index passed is `tests_.size() - 1`, which matches what is returned. The header needs the new structs, the `addQuick` declaration, and `testsOf_` retyped as an array of `TypeTests`. Anything else that reads `testsOf_` still needs a look.

Tests should pin down that each shape gives the same verdicts as before. That means Exists and Blank on blank and non-blank fields, with and without the date reading. It means a single range with negate on a value inside it, outside it and blank, and a single key with negate on a match, a mismatch and blank. Tests with several ranges or several keys must still go through `passes`. A record type that mixes all four kinds should be covered too, so that no test's verdict is skipped or overwritten by another.